The help desk, which opens the quick-start tour, the about box and the project's web page, is a Qt object. It holds the real main window and builds the tour widget itself, so its behaviour can only be exercised with real widgets. It should run against abstract views like the rest of the monitor, so it can be tested without Qt. The tour should still appear on first use, come forward when asked again, and be made anew after it is closed.

Today HelpDesk derives from QObject and takes a ui::MainWindow and a parent. In its constructor it sets the web address on the window and connects the window's aboutRequested, webLinkRequested and helpRequested signals to itself. showTour creates a parentless ui::TourWindow behind a QPointer, then shows, raises and activates it, and the destructor deletes it by hand. That ties app logic to widgets. Monitor is dropping QObject too, so I want HelpDesk to be a plain class. It will take the main view only to set the web address, and a window factory to make the tour. about becomes public and a new openWebLink calls m_shell.openAddress, so whoever owns the views does the wiring instead of signals. That owner probably still needs a look.

The tour will live in a unique_ptr, which removes the hand-written destructor. The factory gets a close callback that only clears m_tourOpen. I must not reset the pointer inside that callback, because a view must not be destroyed from within its own event. The old tour is replaced only on the next showTour, and bringForward runs every time. Tests should pin down several things. The web address is set at construction. Two showTour calls make one tour and bring it forward twice. After the close event, showTour makes a fresh tour. openWebLink passes the stored address to the shell.